When I type a file name in the save or open dialog and press Enter while the completion list is up, the dialog closes but the list stays. It sits over the row table and takes the next keys I press, so they never reach the main window. Sometimes the list even appears again after the dialog has closed, because the folder was still being read. Once the dialog has closed, no completion list should remain or come back, and the next key should go to the window. This has to hold for every later question the dialog asks too.

Today askForFile sets up the window's one kept QFileDialog and calls exec() on it directly. The name field, the QLineEdit named "fileNameEdit", has the dialog's own QCompleter, and its popup is a separate top-level window. When Enter closes the dialog, nothing closes that popup. Also, the completer is still attached to the field, so when the file system model finishes reading a folder it can show the popup again after the dialog is gone.

Hiding the popup once exec() returns is not enough, because the completer stays attached and the model can bring the list up again later. Deleting the completer would cost the dialog its completion on the next question. So I want the field to own the completer only while the dialog is showing. Before exec() I take the field's completer and attach it again. After exec() I call setCompleter(nullptr) and also hide the popup explicitly. On the next question the field has no completer, so I need a way to find the dialog's own one again. I give it an object name the first time and look it up with findChild, which works because it is probably still parented to the dialog. I hold it in a QPointer in case it has been destroyed, and I skip all of this if there is no name field.

The test should create a folder with a few files that share a prefix. It types the path until the list shows, then types the rest and presses Enter through the window handle, as the window system would send them. It then checks that the next key reaches the main window and the list is hidden. It runs this for two questions in a row, so that reattaching the completer is covered too.